The port monitor's trace log is too thin to follow a spooler call. It does not show when a worker such as EnumPorts, OpenPort or ClosePort takes and releases the port-list lock, or what the worker returned. The InitializeMonitorEx line always prints 0 instead of the table the spooler passed. The monitor also does not load the system's shared resource library at start-up, so it never sets up its help file or application name. We want a log that lets a maintainer follow each call through the lock, and a start that fails when the resource library is missing.

Today each worker guards the port list with a plain std::lock_guard on m_portsLock. The only trace it writes is its own entry line, such as "OpenPort (nosuch)". InitializeMonitor takes just the registry path, so its trace hard-codes 0 for the second value. Start sets the prefix, the registry root, the LPR library and the trace file, but it never loads the shared resource library (prefix + "RES.DLL"). It also never fills in the help file name or the application name, although the monitor's texts depend on them.

I want a small RAII guard beside CZnpmonApp that writes "Entering/Entered port list lock" around lock() and "Leaving/Left port list lock" around unlock(). Scattering trace calls before each return would miss early exits. A guard in the destructor covers every path. Each worker returns through a helper that traces "Leaving X (TRUE/FALSE)". The return value is computed before the guard is destroyed, so the worker's leaving line comes before the lock's leaving lines. The guard holds a reference to the app, so I delete copying. Trace runs while the lock is being taken, so it must not take m_portsLock itself. I still need to check that.

InitializeMonitor gains the table pointer, and its caller in the entry point must pass it through. Start loads the resource library only if it is not already loaded, and returns FALSE when the load fails. The "Resource DLL loaded" trace will be wiped when InitializeMonitor recreates the log, so the log should still begin with "InitializeMonitorEx (". I also need to check whether End should free the resource library. A test opens an unknown port and checks the exact sequence: lock entered, the OpenPort line, "Leaving OpenPort (FALSE)", then the lock left.